Three places keep their own copy of a transparent string hash for their text caches: QPainterCanvas, Raster and the web page's LentGlyphs. The web page also keeps a private UTF-8 decoder. Each copy can drift from the others. The hash should be defined once and shared, and the decoding should use the project's existing character helpers, so every cache hashes text the same way.

QPainterCanvas declares a nested TextHash with is_transparent set, hashing through std::hash<std::string_view> so that lookups by string_view need no temporary string. Raster has the same struct with the same name, and LentGlyphs has it again under the name Hash. I'll move it to one shared header and include that header in all three files. LentGlyphs' m_masks and m_characters then take the shared hash, still with std::equal_to<> so heterogeneous lookup keeps working. In this file the job is only the include and deleting the nested struct. The cache members that name TextHash should resolve to the shared one, but I still need to check that its name and namespace match so those declarations need no edit.

The web file's CharactersOf builds a vector and gives nothing at all for malformed UTF-8. I'll walk the text with CharacterBytes and a new CodePointAt that gives U+FFFD for a stray byte. Composable then rejects such text, since U+FFFD is probably outside its set, though I should confirm that. The empty-text case must still give false. Tests should pin CodePointAt on ASCII, two- to four-byte characters, a stray continuation byte, a truncated sequence, an overlong form, and a lead byte above F4.